The filter tool and the rhyme tool each define their own "where to search" enum, which duplicates the shared search domain type. The command-line parser has to translate between them through a hand-kept array. Both tools should use one common search domain, so the mapping cannot drift.

Today the filter query carries a FilterDomain with the values All, Nouns, Adjectives, Verbs, FunctionWords and ResultList. The command parser already gets a SearchDomain from TakeDomainOption. It converts that value through a static kDomains array and guards the conversion with a static_assert that the sizes match. The rhyme query has its own WordRhymeDomain, which also includes Locutions. I am replacing both enums with SearchDomain and dropping the conversion table.

This adds Locutions to the range of values a filter query can hold. SourcesOf never tests for it, so Locutions would probably fall through to an empty source list. The parser asks for DomainExtras::All, which may also allow Locutions to reach a filter query; that needs checking. DomainLabel moves to a shared place and now takes SearchDomain. The randomized test casts rng() % 5 straight to SearchDomain, so it relies on All through FunctionWords being the first five values in that order. A test should pin that order, and the filter dialog's kDomains order should match its radio buttons.